The simulated platform runs every block on one thread, strictly in due-time-then-submission order. Each block runs to completion, and a blocking call just advances the clock while nothing else runs. So the tests only ever see one interleaving, and the races a real multi-threaded host would expose go unnoticed. The platform also does not catch timers scheduled off the main thread, or file manager calls made off it.

I want runs to explore different thread interleavings, chosen by a seed. A failure should be replayable by setting VANTORIX_SEED. Breaking those main-thread contracts should fail the test loudly.

Today SimulatedPlatform keeps one agenda keyed by (due time, sequence). runNextDueBy pops the first entry, runEntry pushes its context onto running_, and the block runs to its end. runInline handles sync by draining the target queue's earlier due blocks and then running the block inline. waitUntil moves now_ forward until a condition holds or a deadline passes, and no other block gets a turn in the meantime. That is deterministic, but it is exactly one schedule. A semaphore wait inside a block can never be released by another block, because nothing else runs while it waits. A sync onto a queue held by another thread can only mean a deadlock, because there is no other thread to hold it. The model is too narrow to find ordering bugs.

Rather than bolting randomness onto the agenda inside this file, I want the scheduling to live in a Scheduler of its own. It will own the contexts, the clock, the step limit, the lock-order check and the deadlock check, and it will run blocks on simulated threads one at a time, in an order fixed by a seed. SimulatedPlatform then becomes a thin adapter. SimulatedQueue talks to the scheduler directly, and the timer arms itself on the scheduler's main context. The recorder's clock and WallTime now() read the scheduler's now(). runUntil, advanceBy, runUntilIdle and runUntilCondition all delegate to the scheduler's runUntil, with the condition as an optional argument. The scheduler reports failures through a callback into fail(), so the stderr message and the abort stay in one place. fail() will also print the schedule seed.

Seed 0 keeps submission order, so existing expectations can still be checked under it. VANTORIX_SEED, read in the constructor, wins over any seed a test sets. setScheduleSeed is ignored once the environment has supplied one. That way a printed seed replays the exact failing schedule even for parameterised tests. The test fixture should print a ready-made replay command when a test fails. The outage scenario should derive both its fault randomness and its schedule from one seed, and it can afford far more seeds, with fewer under the sanitizers.

Context lifetime needs care. Serial contexts used to be kept alive in contexts_, and global ones were shared-owned by their queues. Now the scheduler owns every context, so a block submitted to a queue can outlive the queue object. Teardown also changes. The destructor used to just drop the agenda. With parked threads, blocks that are mid-wait have to finish while every part of the simulated world still exists, and only after that can pending blocks be dropped. So the destructor will call the scheduler's finish().

There is also a new contract to enforce. scheduleTimer must be called on the main thread. A checked wrapper around the file manager will fail setBadgeIdentifier and setDirectoryURLs off the main thread, but will let setBadgeImage through, since that is registration. Each check goes through requireMainThread, which asks the scheduler whether the caller is on the main thread.

Tests that pinned an incidental order have to loosen. The notification batches become unordered, and the retry passes for /p0 and /p50 may come in either order. The due-time/submission-order test should skip itself under a nonzero seed. A good test pins down four things. With seed 0 the old order holds. The same seed always reproduces the same order. A timer scheduled from a background block fails loudly. A sync onto a queue that another thread holds parks the caller instead of deadlocking.